When a batch conversion is interrupted, by Ctrl+C or a termination signal, the output being written at that moment stays behind as a hidden temporary file beside the user's files. A run that is killed outright leaves the same kind of debris, and nothing ever removes it. Users then find stray dot-files in their output folders and have to delete them by hand. The wanted outcome is simple. An interrupted run should clean up the temporary it was writing. Leftovers from earlier runs that were killed outright should go away the next time a run writes into that folder.

Today each output goes through a temporary that `temporaryBeside` builds next to the target. The name is a dot, the target's file name, then a random `.%016llx.part` tag. Long names are cut on a UTF-8 character boundary so the whole name fits within 255 bytes. `writePrepare` stores that path in `OutputWrite::temp`, and the encoder writes there before the final rename. Nothing records the temporary anywhere a signal handler could reach it. A SIGINT mid-encode therefore ends the process with the `.part` file still on disk. A SIGKILL leaves one too, and no handler can run for that at all.

I want two mechanisms, because the two kinds of death need different handling. The first covers catchable signals. I move the naming into a shared temp-files unit and add an RAII registration, `LiveTemporary`. `OutputWrite` holds it as an `std::optional`, and `writePrepare` emplaces it right after choosing the temp path. The registration therefore lives exactly as long as the write, and a handler installed once in `main` through `installTemporaryCleanup` can unlink whatever is live. Putting the set of live paths behind a registration is cleaner than having the handler reach into `OutputWrite` objects. Several writes can be in flight at once, since the next input loads while the current output encodes, so the registry must hold more than one path. The handler also has to restrict itself to async-signal-safe calls. I still need to confirm that the registry in temp_files is built with that in mind.

The second covers kills that can't be caught. Before the first write into a given folder, `Run` calls `removeStaleTemporaries` on `out.parent_path()`. A `std::set<fs::path>` named `swept` makes sure each folder is swept only once per run, which keeps the cost to one directory scan per folder. The sweep must match only our own naming pattern, meaning the leading dot plus the 16-hex-digit `.part` tag. It must not touch the live temporaries of this run. It should probably also leave alone temporaries of a concurrent run writing into the same folder, which likely needs an age threshold. I still need to check how that unit decides.

Tests should cover several things. Sending SIGINT or SIGTERM during a long write should leave no `.part` file while the target stays untouched. A planted stale `.name.0123456789abcdef.part` should be removed on the next run into that folder, while unrelated dot-files survive. Truncated long names should still be recognised by the sweep. The `<random>` include moves out along with the naming code.